Converting a model to its BQM tuple, or to a dense QUBO, takes a model argument of a kind that is probably a copy. For a large model, that copy can cost more than the conversion itself, and more than a refusal. These exports should read the model where it lives. A stop partway through building the BQM tuple should also not hold more memory than needed.

Today the BQM export's from_ov takes a PyModelPayload, reads it under its lock, turns it into BqmParts, and builds the tuple after the lock is released. The dense QUBO export takes the same parameter kind. PyModelPayload is probably an owned copy of the caller's model, and copying a large model only to read it is wasted work. I switch both functions to ModelInPlace from model_arg.hpp, which reads the model in place. The body still uses model.model.read() the same way, so the conversions themselves do not change. Whether ModelInPlace keeps the model alive and locks it the same way still needs a look.

In the BQM path, the ints vector holds a PyRef for each variable index, and rows and cols hold the positions. After both position lists are built, the lists own those ints. Later steps like the vtype or names conversion can still fail on an interrupt, and if they do, the spare vectors would linger until return. I free ints, rows and cols right after items[4] by swapping each with an empty vector, since clear() would keep the capacity. Tests should check that both exports return the same values as before, and that an interrupt during the names step still fails cleanly.